Sheet-qualified A1 and R1C1 references do not reliably read back when a sheet name holds ":", "!", a quote, or looks like a cell reference such as "A1" or "R1C1". Any name the writers emit, one sheet or two, should parse back unchanged, and the header contract should document this.

Today the splitter cuts the text at the first "!" and then at the first ":" in what comes before it. It pays no attention to quotes. So "'a:b'!A1" breaks into sheets "'a" and "b'", and "'a!b'" ends at the inner "!". On the writer side, SheetNameNeedsQuotes catches leading digits, a "." and blanks. It probably misses names like "A1" or "R1C1" that a reader would take for a reference. I plan to scan each sheet name in order: a name that opens with an apostrophe or a double quote runs to its closing quote, where a doubled quote stands for itself. A quote that never closes quotes nothing. After that scan I look for ":" or "!". I prefer this to fixing up the bad split afterwards. The quoting rule is then widened to cover control characters and A1- or R1C1-shaped names.

The header comment has to describe the quoting rule and how it reads back. It should also note that an R1C1 text must begin with "R". Tests should round-trip a set of awkward names through both writers, alone and paired with a second sheet that itself holds ":" and "!". They should also pin direct reads like "'it''s'!A1" and the unclosed "'open:x!A1".